When the peer resets a connection, the IO handler's answer depends on timing. A read may report the reset or may claim the peer closed gracefully. A large write may report error 10054, 10058 or a graceful close. Later calls do not reliably repeat the reset. Code above this layer, such as SMTP, cannot tell a refused session from a normal close. Once a reset is seen, by any read, write or Connected check, every later read and write should report the same "Connection reset by peer" error, and Connected should be false. Bytes received before the reset should stay in the input buffer.

The current tests only allow for the race. ResetInTheMiddleOfALine accepts either EIdSocketError 10054 or EIdConnClosedGracefully for the first ReadLn, with a comment that the data may have arrived before the reset was noticed. After that it only expects some EIdException. CloseDuringASendRaisesWithoutEndingTheProcess accepts 10054, 10058 or a graceful close. Tests this loose would pass no matter how the handler treats a reset, so they cannot hold the behaviour I want.

The cause is probably twofold. The first call that meets the reset may see a zero-byte read or EPIPE instead of ECONNRESET, because it runs before the kernel has the RST. Also, whatever the handler learns about the reset is probably not kept, so a later call reads the socket again and may see something different. The handler needs to remember the reset once it sees it, and then give the same answer every time. Where that state lives in the IO handler, and how Connected looks at it, still needs a look at the handler code. Other layers probably depend on this too: the SMTP hostile-server cases should then expect only kReset, not kReset or kClosed.

To make the tests deterministic, I first make sure the reset has really reached the client before the call under test runs. Joining the server thread is not enough, since the RST may still be in transit. So after the join I poll the client's own socket handle until POLLHUP or POLLERR appears. I check up to 5000 times with a 1 ms sleep between tries, then continue even if neither flag appears, so a broken setup cannot hang the test. The server script becomes a shared helper: read the client's word, send some bytes, set SO_LINGER to {1, 0} so the close sends RST instead of FIN. The reset must come after the client's word, because a reset that overtakes the handshake would make the connect fail instead.

I want one table that changes which call meets the reset first: a plain ReadLn, a ReadLn with half a line buffered, a WriteLn, and Connected. For each row I check the first answer. Then I check twice that ReadLn and WriteLn("QUIT") both report the reset, so I know the error is kept and not just seen once. At the end I check that InputBufferAsString still holds exactly what the server sent before the reset, and that Connected is false. A small helper runs a call and returns the message of any Exception, or "no exception". That lets me compare with EXPECT_EQ against the full text "Socket Error # 10054\r\nConnection reset by peer." instead of catching specific exception types.

The half-line row is the important edge case. The old test allowed a graceful close there, because buffered bytes come before the reset. The new behaviour is that the reset still wins for ReadLn, while the buffered bytes stay readable in the input buffer. The Connected row matters because a Connected check could read the socket, see the reset and then forget it. The WriteLn("QUIT") repeat is what a client sends while tearing down a failed session, so it must fail with the reset too.

The send test reuses the same server helper and the same wait. The 16 writes of 1 MiB must then end with exactly kReset. The 10058 case and the graceful-close case no longer count as passing. The test also still checks that a write to a reset peer raises an error instead of ending the process.